When a job on the simulated job service finishes, its status answer gives an output address under /files/<id>.png, but nothing on the service serves that address, so a client that follows it to fetch the result gets nothing usable. The service should serve a real PNG there, the same bytes for the same name and different colours for different names, with optional width and height query values. Its behaviour options should also be readable and changeable as JSON, with clear errors for bad or unknown members, so tests and tools can steer the service without rebuilding it.

Today the job service registers routes for creating jobs, polling them and /echo. When a poll reaches success, status() puts an output url of the server's base address plus "/files/" + id + ".png" into the answer. No route answers that path, so any workflow that downloads the finished result fails against the simulator even though the job itself reported success. The fix is a GET route on the "/files/" prefix that records the request like the others and returns a picture. I still need to check that SimHttpServer::route treats a trailing-slash path as a prefix match; the existing "/jobs/" polling route suggests it does.

For the picture itself I want something real enough that a client can decode it, and distinct per name so a test can tell two results apart. There is already a makePng helper in the ComfyUI outputs code, so I reuse it instead of writing another encoder. I pick the colour by hashing the name with FNV-1a and taking three bytes, each masked with 0xBF and offset by 64, which keeps every channel between 64 and 255 and away from near-black. A hash is better than a counter or random colour because the same name must give the same bytes on every request and across runs. I expose this as a free function with 512 defaults, so tests can compute the expected bytes and compare them exactly.

The file handler is static because it needs no state. It strips the "/files/" prefix and refuses with a plain 404 anything that is only ".png" or shorter, does not end in ".png", or contains a further slash. Width and height come from the query through a small helper. It uses std::from_chars, requires the whole value to parse, and accepts only 1 to 4096. A missing value, a non-number, trailing junk or anything out of range falls back to 512 and is not an error, so a sloppy query still yields a picture.

The second need is steering the options as JSON, probably from a control endpoint elsewhere. I add a getter, options(), that copies options_ under the mutex, next to the existing setOptions. The applier takes an object, and "reset": true restores defaults before the other members are laid on top. pollsUntilDone must be an integer from 0 to 1000000. finalStatus must be "succeeded", "failed" or "never". pollHttpStatus must be a whole number from 100 to 599. requiredAuthorization must be a string. Anything else, or a non-object, throws std::invalid_argument with a message naming the problem. A matching serializer returns the four fields, so a caller can show the current state after a change. This follows the shape of applyVendorOptions rather than inventing a new pattern.

The header comment and declarations need updating: the description of GET /files, the applier and serializer, servedPicture, the options() getter and the static file() handler. Whatever control surface calls the applier still needs a look to see that it catches the exception and reports it as a client error.

Tests should pin down several things. A finished job's output url, fetched, returns 200 with image/png. Two fetches of one name are byte-identical to servedPicture(name) and differ from another name. width and height are honoured, and out-of-range or malformed values fall back to 512. "/files/.png", a name without ".png" and a nested path give 404. The /files request shows up in requests(). On the options side: reset, each valid member, each rejected type or range, and an unknown key throwing, plus the serializer round-tripping with options().